The JSON string handling for list-valued options spells out the short escapes twice: once where a quoted string is read (one case per escape letter) and once where a string is written back (one case per special character). Both must agree, and today nothing keeps them in step. The file also drifts from the formatting the rest of the project uses: some lines run long and some switch cases sit on one line. I want one shared description of the short escapes, with reading and writing behaving exactly as they do now, and the file brought in line with the project's formatting.

Today the string reader in ListReader advances past a backslash and switches on the next character. Quote, backslash, slash, b, f, n, r and t each map to a plain character. A 'u' reads four hex digits, tries to pair a high surrogate with a following "\u" low half, and turns a lone half into U+FFFD before appending UTF-8. Any other letter fails the read. AppendJsonString has its own switch going the other way. It escapes quote, backslash, backspace, form feed, newline, carriage return and tab, writes any other byte below 0x20 as "\u00" plus two hex digits, and copies everything else unchanged. It never writes "\/".

The problem is the duplication, not any wrong output. The letter-to-character pairs are written once in each direction, so adding or fixing one means editing two switches that look different. I want a single pair of aligned strings: the escape letters, and at the same positions the characters they stand for. Both directions can look up in them. I keep the 'u' path as it is and handle it before the lookup, because its surrogate logic does not fit a table. Since 'u' is not among the letters, the order of the checks cannot make it match by accident.

In the writer, a lookup finds the character among the plain characters and emits a backslash plus the letter at the same position. The slash is in the table only because the reader accepts "\/". The writer must skip it so that '/' is still copied unchanged, which is why I exclude it explicitly rather than shortening the table. Control bytes not in the table fall through to the existing "\u00" branch, and the rest are copied as before. I could have written two separate maps, one per direction, but that just moves the duplication somewhere else.

One edge case: a NUL byte. Both tables are string_views built from literals, so the terminating NUL is not part of them. A NUL in the text is not found and still comes out as "\u0000". A NUL after a backslash in the input is likewise not found and still fails the read. I also need the two strings to have the same length and order. A misalignment would quietly swap escapes, so I check this carefully.

The rest is formatting only. I move the return in the key lookup onto its own line, wrap the long condition in SkipBlanks, split the byte lambda in FoldedHash, and put every single-line case label in IsSet, SetFromValue, AppendValue and EmptyRecord on its own lines with its statement and any break. The same formatter pass probably touches neighbouring sources and tests too: include order, wrapped initialisers, string literal layout. None of that should change behaviour, though a quick look at each is worthwhile.

Tests should pin down the round trip. Every short escape should read to its character and write back to the same escape. "\/" should read as '/', and '/' should be written bare. Other control bytes, NUL included, should be written as "\u00XX". An unknown escape letter should still fail the read. Surrogate pairs and lone halves should behave as before. The existing fixture that writes a resource pack list containing an escaped quote and an escaped backslash should still produce the same line.